When the setup wizard's database step is given a database file in a folder that other users may write, the box it shows is misleading. Even when the file does not exist yet, it can claim that a database was left as it is, and its caption is always the fixed word "System" rather than the chosen language's caption. Instead, a file that is not there should get a box saying the database cannot be made there and to mend the cause. A file that is there should be told to choose again. Both boxes should name the database, state the cause on its own line, and use the language's caption.

The wizard's database step opens a box when the chosen file sits in a folder with mode 0777. I probably built that box from the same wording as a failed start, where a database exists and is kept. The Chinese and English causes both carry their own "Cause:" / "原因：" lead inside the string. Every box the wizard raises, in this test file and in the scheduling-step tests, is expected to have the caption "System", which is hard-coded and the same in every language. For a file that does not exist yet, "left as it is" is simply false, and "configure again" does not help either, because the folder has to be mended first.

I want the step to decide what it says from whether the file is there. If it is missing, the first line says the database cannot be made here and asks the user to mend the cause below. If it exists, the first line says the database does not match and to choose again. The second line is "Database: " followed by the path, as the startup box already does. The third line begins with the cause lead. Because that lead now belongs to how the line is built, the cause text itself loses its "Cause:" prefix, both in the wizard's parameters and in the database-settings test's cases.

For the caption I prefer not to hard-code a second literal per language in each box. The start already reads the boxes' captions from the program folder's language file into the language globals, so the wizard should use those. That means each test fixture has to call core::LoadLanguageGlobals after setting the language, as the start does. The scheduling fixture also has to reload the globals after clearing the language in teardown, so later tests do not inherit a caption. With the language loaded, the expectations become "Information" for English and "系统提示" for Chinese. The frame tests and the database-in-use test now expect "系统提示" instead of "System". The test at line 130 belongs to a fixture I have not changed here, so I need to confirm that this is really the default the globals give there and that the caption it now expects is not left over from another test.

The edge cases are the two states of the file. The existing test covers the missing file. To reach the other state I extend it: after the step has opened the mended folder and stored the file, I go back with btn3Click, check that the wizard is on step 2, make the folder 0777 again, and point the file chooser at the same path, which now exists. The chooser is reset to nullptr straight after the click so that nothing leaks. Because the cause for an existing file may be worded differently, I check only that the third line starts with the cause lead.

Elsewhere, the startup-sequence box gains an optional advice line for a file that is gone or was never chosen. That is a separate wording, but I have to keep the shared "Database: " and "Cause: " pieces consistent with it. The database-settings test's heading changes to the "cannot be made here" line for its no-file case.

The test should pin down the exact first and second lines in both languages, the caption, the cause still containing the folder, mode and owner along with the chmod advice, and, for an existing file, the choose-again line. It should also guard with ASSERT_GE on three lines so that a short box fails clearly and does not index out of range.